In the service performance report form, the keyboard flow around the service filters is awkward. Pressing Enter in an empty service code/name pair does not take the user back to the service group box. Enter or Down on the "all groups" checkbox, while it is unticked, does not move on to the group box either. Keyboard-driven users expect to reach the group filter without the mouse, and the form should let them.

Right now Trep_service wires Check_group so that ticking it disables P_gservic, and setFilterOrder lists MaskEdit1, MaskEdit2, az_time, to_time, c_gservic, c_servic. Nothing intercepts keys on c_servic or Check_group, so Enter in an empty service box or on the checkbox goes wherever the default handling sends it, not to c_gservic. The form already derives from ReportForm, and the percase form handles similar navigation with installEventFilter plus an eventFilter override. I'll follow that pattern here rather than changing the filter order, which would affect all the other fields.

I'll install the filter on c_servic and Check_group and declare a protected eventFilter override in the header. On KeyPress, one case is Enter (Return or Enter) in c_servic while both c_servic and n_servic are empty. The other case is Enter or Down on Check_group while it is not checked. In either case, if c_gservic is enabled, I'll focus it and consume the event. Everything else falls through to ReportForm::eventFilter. The isEnabled guard matters because the exclusion logic can disable the group box, and then focusing it would be wrong. A test should check three things. Enter in empty c_servic lands on c_gservic. Both Return and Down on an unticked Check_group do the same. Once the box is ticked, Return no longer jumps to c_gservic.